The start-up error path is copied in two places. The display code and the system initialisation each have their own private function that prints "quellmarrow: <what>" to standard error, adds Allegro's reason when there is one, and exits with status 1. The two copies can drift apart in wording or exit status. Every fatal start-up failure, in any part of the shell, should report the same way through one shared routine that is declared where other code can call it.

Right now the display file has its own anonymous `fail`. It prints "quellmarrow: %s: %s" with `allegro_error` when that buffer is non-empty, otherwise just "quellmarrow: %s", and then calls `std::exit(1)`. It is used when `setmode` cannot create `bigbuffer`, when `opendisplay` runs out of modes to try, and when `watchdisplaykeys` cannot switch modes and cannot restore the old one either. The init file keeps an identical `fail` inside its anonymous namespace for `makebitmap` and `allegro_init`. I want one definition. It belongs in the init code next to `initsystem`, declared `[[noreturn]]` in that header as `failstartup`. The name says it is meant only for start-up failures, so a bare `fail` won't be mistaken for a general error helper.

To do that, I move the function out of the anonymous namespace, reopen the namespace just after it for `makebitmap`, and add the header declaration. The display file then includes "shell/clock.h", which is probably where that header is, and replaces its three calls. Because `opendisplay` returns `void`, the fall-through at its end still compiles cleanly. The call in `watchdisplaykeys` happens after start-up, so the name is a little loose there, but the behaviour is the same. A test should check the exact stderr text with and without `allegro_error`, for example by starting with DISPLAY unset, and check that the exit status is 1.